The fuzz target for the archive helper's wire format checks only some of what the helper sends. An entry's header warning isn't compared after the round trip, and Failure payloads aren't exercised at all. Both now carry meaning the engine acts on, so encoding and decoding them must stay lossless and must not crash on arbitrary input.

The fuzzer decodes the payload as an entry, re-encodes it, decodes again and aborts if any compared field differs. It then tries the data decoder. The entry now has a Warning field carrying the library's words about a faulty header, and the engine refuses such entries. If the round trip dropped or garbled that text, nothing would notice, so the comparison has to include Warning along with the other fields.

Failure frames now carry a kind byte followed by the German reason, no longer plain text. Decoding rejects a kind above Unsupported and takes the rest of the payload as the reason. Encoding writes the kind byte back and then the reason. So every payload that decodes should re-encode byte for byte, and I can check exact equality with the input rather than a field comparison. An empty payload fails to decode, and an out-of-range kind byte must be rejected, never cast. The fuzz target pins down only the first.